When a processing run deletes messages, the deletion log and the running total are only written to disk after the server has answered QUIT. If the program dies or the disk fails at that point, the server has already removed the messages and nothing on disk records what was deleted. In addition, a "-ERR" reply to QUIT is treated as proof that nothing was deleted, and the run's log lines and total are taken back. RFC 1939 allows a server to apply some deletions and not others in that case.

What is wanted:
- No message is ever deleted without a durable record of it.
- A record that could not be saved is completed on the next start.
- A "-ERR" to QUIT is reported as an unknown outcome, not as a clean refusal.

Right now ProcessMessages walks the rows, sends DELE for each marked message and then sends QUIT. The switch on quit.status handles three replies. Committed keeps everything. Refused calls takeBack and throws a ProtocolError saying the server deleted none of the messages. Unknown leaves the lines marked unconfirmed. Under all of this, the log and the total are only persisted after QUIT. QUIT is the moment the deletions take effect, so a crash or a full disk right after it loses the record of mail that is already gone.

The fix is to write the run to disk between the last DELE and QUIT. That record holds the account, the message count, the log lines since the run started with the message lines' offsets, and the totals before and after. Writing the final log before QUIT is not the answer, because the log then would not reflect whether the run was confirmed. A separate pending record that is settled after QUIT's answer keeps both properties. The disk side lives behind a RunRecorder interface passed through ProcessingHooks as a raw pointer that defaults to nullptr. That keeps existing callers and tests working in memory only, and lets tests inject a probe.

The edge cases:
- **Record write fails:** the run must stop like any other failed step. QUIT is not sent, the run is abandoned, and a FileError explains it, so nothing is deleted.
- **Settle fails after QUIT:** the deletions have happened, so throwing would be wrong. The result gets a recordProblem string saying what failed and where the record waits.
- **Leftover record from a crash:** settleEarlierRun is called at the start of a run that has marks.
- **Nothing processed:** there is nothing to record.
- **"-ERR" to QUIT:** it joins the no-reply case and becomes OutcomeUnknownError, leaving the lines marked unconfirmed instead of taking them back.

The header comment for MessageProcessor needs rewriting to describe the new ordering and the new "-ERR" meaning. ProcessingResult gains the recordProblem field.

Tests should pin down four things:
- recordBeforeQuit is called before QUIT reaches the server, and the record holds the right content.
- A failing record write sends no QUIT and raises a FileError.
- A failing settle still returns a result, with recordProblem set.
- The "-ERR" row now expects OutcomeUnknown and its new wording.